When a column's leader runs full ahead into a stopped own ship ahead, the HUD locks the ahead items of the speed list and selects the first astern item. While the two hulls rebound, the contact is lost and found again from one step to the next. Each time it is lost the lock lifts, and at the next touch it comes on again and throws the player's full astern order back to the first astern item. The lock should stay on until the leader has finished backing off, then lift once. A full astern order given meanwhile should stay as given.

Today ProcMovementPanel in CVR3GAMEBattleMapPlayerDirectorHuman puts the lock on when the physics manager reports an overlap, the leader's m_bInContact is set, and the ahead items 5 through 8 are not all locked yet. That path also calls SetSelected(3). The lock comes off as soon as the leader is out of contact and any of those items is still locked. The release deliberately ignores the overlap flag, because a column's own ships always sit close enough to keep that flag raised. The trouble is that m_bInContact flickers while the hulls bounce apart. The first step without contact releases the lock, the next touch reapplies it, and SetSelected(3) overwrites whatever the player picked in between, such as full astern at index 0.

The movement ship already knows when it is backing off, through m_bBackingOff. I plan to read that flag for the leader next to leadContact and to require both to be clear before releasing. I could debounce the contact with a frame counter, or bring the overlap flag back into the release test. A counter is a guessed number that hides the real state. The overlap flag is ruled out for the reason the existing comment gives: it would keep the lock on for the rest of the battle. Tying the release to the end of the back-off follows the physical event. The engage condition stays as it is. Because it already refuses to act while all four items are locked, a held lock means a second touch cannot reselect item 3. That is exactly what protects the astern order. I will extend the comment to explain the flicker. I should still check that m_bBackingOff does end on its own so the lock cannot hang.

Edge cases I see: the rebound touches again within a few seconds, and the player's order lands while the lock is still held. The order has to survive both. The leader's back-off also has to finish inside a reasonable window so the lock does lift.

The test places column 0's leader turned about, 30 units ahead of column 1's leader. It orders item 8 and steps frames until item 5 reads SGUI_BUTTON_LOCKED, capped at 15000 frames, then checks that selection 3 was forced. Then it runs 1000 more frames and orders item 0 at frame 100. It counts every frame after that where the selection is not 0, and every transition of the lock. It expects exactly one lift and no relock, the lock off at the end, m_bInContact false, a negative m_fOrderedSpeed for the column, and the selection still at 0.